Identifier spelling in the code is inconsistent. Some constants and helpers use British "Colour", while the fields they feed, like BackColor and ForeColor, use "Color". The named window-system colours should use "Color" everywhere so names match the fields and searches find every use. Behaviour and values must stay exactly the same.

This header defines the window system's named colours as kColourButtonFace, kColourButtonText, kColourWindow, kColourWindowText and kColourYellow. The Mover struct's BackColor field defaults to kColourYellow. Meanwhile the struct fields are spelled BackColor, ForeColor and BackColorOnMouse. Grepping for "Color" misses these constants, and readers have to remember two spellings. I'll rename each constant to the kColor spelling and keep every value as it is. That includes the static_cast<int32_t> of the 0x8000000F-style values and the plain 0x00FFFF for yellow. It is a pure rename, so I'm not adding aliases under the old names. Keeping both spellings would defeat the point.

Every user has to move with the rename. The design canvas templates are built from these constants, and a row-writer test sets BackColor to kColourButtonFace. The save helper named Colour should become Color. The parallel kSystemColour constants in the element-control header should follow the same spelling. I'll search the project for any remaining "kColour". The compiler will catch anything I miss. Existing tests should pass unchanged apart from the updated name, since saved rows must print the same numbers.